The scale-and-position dialog for the scanned picture reaches straight into the main window's fields. It writes the picture member `pix` and sets the `draggingScan` flag itself. The window's view state is being gathered into one place that only the window changes. The dialog needs to go through the window instead, so that arming a drag and editing the picture stay consistent with the rest of the view.

Right now PushButton1_Action passes window.pix to PicturePlacementOK. When the user picks drag placement, it also sets window.draggingScan = true before switching the canvas cursor to an open hand. Window1 is moving its loose plot fields (dx, dy, the drag coordinates, the drawing flags and so on) into a single ViewState that it owns. Outside code then uses named operations on the window rather than the raw members. So the dialog should call window.EditPicture() to get the picture to place, and window.ArmPictureDrag() so the next press, drag and release move it. Whether draggingScan still exists as a public member needs a look. In any case the dialog should not depend on it.

MakeLabel has also changed: the window's private version with a bold flag is gone, and calls now take an options struct. The dialog's instruction label currently passes a bare `true` for wrapping, so it becomes {.wrap = true}. The Canvas1 cursor line and the early return on a failed placement stay as they are. A test should check two things. A fitted placement leaves no drag armed. A drag placement arms exactly one picture drag, which moves the picture.